Writes of a contact's tone choice are each wrapped in a catch-and-continue guard. If the first write fails, the second still runs and the caller never learns of it, which can leave a half-saved contact. A failed save should reach the caller instead of being silently dropped.

Today contact_tones::Assign wraps each of its two WriteIni calls, the "_play" kind and the "_file" path under the "contacts" section, in its own Trapped lambda. Each write is guarded separately. So a failure on the first is swallowed, the second still goes ahead, and the settings can end up holding a file for a stale kind, or the reverse. Other files are dropping Trapped the same way, so this fits a wider move to let failures propagate to one place that can handle them.

I will call settings.WriteIni directly, in the same order, and drop the Trapped include. If the first write throws, the second no longer runs. Wrapping both writes in one Trapped would still hide the error, so I am not doing that. Callers of Assign probably need a look to see whether they expect it never to throw. A test should pin down that a throwing first WriteIni propagates out of Assign and that the "_file" write is then never attempted.